The parameter struct passed to the Platform file-dialog methods, openFileName and saveFileName, is named FileDialogSpec. The name is misleading: it suggests a static specification rather than a per-call request. It should carry a name that says what it is, used consistently by the Qt platform, the scripted test platform, and every caller. Dialog behaviour must stay exactly as it is.

Right now every implementation of openFileName and saveFileName takes a const FileDialogSpec&. That covers QtPlatform and the test double ScriptedPlatform. Callers such as CMainFrame::execute and CFileLoad::browse build a local named spec and fill in title, filter, startFolder, mustExist and promptOverwrite. I am renaming the type to FileDialogRequest and the parameter and locals to request. The struct's fields keep their names, so the bodies change only in the identifier they read through. I prefer a straight rename over a typedef alias, so that both names don't linger side by side.

The type is probably declared in the Platform header, and that declaration needs to change too. ScriptedPlatform's override declarations in this header must match the base exactly, or override will fail to compile. The compiler will catch any caller I miss. The existing tests that use ScriptedPlatform should keep passing unchanged, because behaviour stays the same. For example, they still check fileDialogTitles and still fail on an unexpected dialog.